On Windows, two runs that write into the same folder at once can interleave their output files, and nothing tells the user that another run is busy there. Temporary files left behind by a run that crashed pile up, and their numeric suffix does not set them apart from files other programs leave. Reading a file that came from elsewhere does not stop cleanly on a folder, a device or a file that changes size while it is read. The Windows side should match the Linux behaviour: runs take turns in a folder, and abandoned temporaries get cleaned up.

Today the Windows seam does three things. It prepares the console, finds the application folder, and replaces an output file through a temporary. The temporary's name is a dot, the target's file name, another dot and the decimal value of one `std::random_device` draw. That is unique enough for `CREATE_NEW`, but nothing later can tell such a leftover from anybody else's hidden file. The shared code now recognises our temporaries only by a leading dot, a file name, the common mark and exactly six ASCII letters or digits; the tests suggest the mark is probably ".orvesa-tmp-". So the Windows name must follow that pattern or the cleanup will never touch it. I build the six-character tail from a 62-letter alphabet, each letter picked by `casuale() % lettere.size()`. I widen the narrow mark into a `std::wstring` so the name stays wide all the way to `CreateFileW`. The slight modulo bias does not matter, because `CREATE_NEW` and the 100 attempts still settle any collision.

The folder lock is the larger piece. On Windows I open the lock file with `OPEN_ALWAYS`, hidden, and sharing read, write and delete, so that every run can open it. I then take a one-byte exclusive `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` in a loop with a 5 ms sleep, rather than a blocking lock. Polling lets me write one message to `std::cerr` once the wait passes one second, naming the program and the folder, and then keep waiting quietly. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean someone else holds the lock. Any other error closes the handle and ends the run with the lock file's name. Unlike a design that deletes the lock file on release, here the file stays, because Windows refuses to remove a file another run still holds open. The shared lock test is named after the file going away with the lock, so it still needs a look on Windows. It probably needs a guard or a platform-specific expectation.

One edge case needs care: a read-only medium or a folder without write access. There, `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT` returns without a lock, leaving `maniglia_` at its unset value. The first real output file then fails with its own name, which helps the user more than an error about a lock file. The destructor only unlocks and closes when `maniglia_` is not -1. Once the lock is held, and only then, I call `rimuovi_temporanei_abbandonati` on the folder. No live run can own a marked temporary at that moment, so removing them is fine.

Reading foreign files gets its own routine. I open with `FILE_SHARE_READ` only, so a writer cannot change the file underneath. If the open fails with access denied and the path is a directory, I report that it is a folder and not a regular file, since Windows gives no clearer error there. `GetFileType` must report `FILE_TYPE_DISK` and `GetFileSizeEx` must succeed. The caller's size check runs before allocating, and the handle is closed if it throws. I read in chunks of at most 1 << 30 bytes because `ReadFile` takes a `DWORD`. A short total becomes an error saying the size changed during the read.

The shared header also declares the guard for the standard streams. Linux uses it to make sure the descriptors exist. A GUI-subsystem Windows program has no streams to guard, and a console program gets them from the system, so the Windows version does nothing. The new includes are `<algorithm>`, `<chrono>`, `<iostream>` and `<thread>`.

Tests should pin down several things. A fresh temporary's name starts with the dot, the file name and the mark, and `nome_temporaneo` accepts it. Cleanup removes only correctly marked regular files and leaves directories, links and near-misses alone. The read-only error now only needs to start with the path followed by ": file in sola lettura". On Windows I would also want a second lock to wait until the first is released.